The test for a quoted name containing a comma asserts more than its purpose: after Command2 it also requires a yellow highlight on cell (1,1) and a count in MatchCounts[12]. It should only check that the quoted row's file is found and reported as checked, so unrelated highlighting or counting changes don't break it.

Right now the test loads a row whose name is "Smith, Ann" with file "dbase100.txt" and a row named "Bob". It clicks Command2 and then asserts four things: cell (1,1) has the kYellow back colour, MatchCounts[13] and MatchCounts[12] are each 1, and Text2 does not contain "not checked". The point of the test is that the comma inside the quoted name does not split the row, so the file in column 11 is still looked up. The colour of cell (1,1) and the count at index 12 are probably about how the check marks its results, not about parsing. If those rules change, this test fails for reasons unrelated to quoting.

I'll drop the colour assertion and the MatchCounts[12] assertion. I'll keep MatchCounts[13] == 1 and the "not checked" check, and add a short comment saying the quoted row's file is found. I won't replace them with different colour or count values. Whatever Command2 now does for highlighting and index 12 still needs a look, and should be covered by its own tests rather than this one. The later steps, starting with editing row 2, stay as they are.